Two things are wrong on the monthly board today. New command buttons always land right before 退出, so upcoming commands such as 导出 and 导入 can't sit where they belong on the toolbar. Commands that change the plan go grey when the month is locked, but nothing tells the user why. The board should let a new command choose its toolbar place, and a disabled plan-changing command should show the lock reason in its tooltip.

In build_commands, a command with no base_button gets a fresh TFlatSpeedButton, which is always inserted before tbexit. That fits as long as every new command belongs at the end. Export and import probably belong next to some other base button instead. So I'll give BoardCommand an optional place_before, a member pointer into TFm_Base just like base_button, and fall back to tbexit when it is null. I'm not adding an index or a position enum, because the toolbar is already addressed through base button members. Existing commands leave place_before null and keep their current spot.

In update_commands, a button whose changes_plan is set is only disabled when the board is not editable. I'll have it read model_.lock_reason() and show that text as the tooltip. The button's own tooltip needs to survive this, so I'll store it once in a "plain_tool_tip" property and put it back when the lock clears. The property is written only while still invalid, so repeated updates never save the lock text as the plain one. What the tooltip says when the board is not editable for some other reason, such as empty_reason or read-only, depends on what lock_reason returns, and that still needs a look. Tests should check that a command with place_before lands before that button, and that the tooltip switches to the lock reason and back.